The bit view under the data flash page draws each flag register as a picture of fixed pixel size. It has a hard-coded height and width and 9-pixel names that shrink down to 6 pixels when a cell is too narrow. With the window's normal font the names are tiny and hard to read, and a narrow cell still cuts or crowds its name. The view also does not grow when the window grows. I want the bit names drawn in the window's own font and readable. Every name should get a cell of its own. The view should fill the width it is given, and it should adapt when the font changes.

Today FlashTip is sized by constants from the bit view header. Its height is kBitViewHeight. Its minimum width and sizeHint are 713 plus a 2-pixel margin. The cells come straight from dataflash::BitCells, which uses the picture's own pixel columns, and names sit in rows above kBitCellTop. In paintEvent each name starts at a 9-pixel font, and a loop drops the size one pixel at a time until the name fits in the cell width minus 2, stopping at 6. The 0/1 digits inside the cells use the 9-pixel font. Clicks are tested against the same fixed rows and passed to BitAt(flag, x).

The cause is that the geometry belongs to the picture and not to the widget. The font has to bend to the cells, when the cells should bend to the font and to the width available. Shrinking the font further is the approach the code already points to, but it does not fix readability; it only decides how small the text gets. I would rather keep the font at TextFont() and move the cells.

So the layout moves into dataflash as FitBitCells(flag, width, least). I measure each name with the widget's QFontMetrics and add kNamePadding. The register keeps its share of the width, scaled from its picture's right edge against kWidestBitView. Cells whose proportional share is smaller than their name's need are fixed at that need, and the rest split what is left in proportion. That repeats until no cell changes, and the rounding remainder goes to the last free cell. If the names need more than the share, the register takes what they need. A span overload of BitAt lets hit-testing use the fitted cells. The widget then gets an Expanding horizontal policy. Its least width is the most any register needs, scaled back up to the widest picture so every register still fits at that width. Height comes from two lines of font height plus kRowGap and kCellPadding. Both are recomputed in FitFont on a FontChange in changeEvent, with updateGeometry so the layout notices.

Several edge cases matter. A register with no cells would make cells.back() undefined; LeastWidth and FitBitCells both call back() on it, so probably every register has at least one bit, but that needs checking. When least is shorter than the cells, the extra cells count as zero. The fixing loop ends because every round either fixes a cell or stops. Paint, click and the new CellRect helper must all take their cells from one function, Cells(), which uses width() and the current font, so what is drawn and what is clicked agree. Box() should keep the old 1-pixel inset.

Other code changes with this. The header drops kBitViewHeight, kBitCellTop and kBitCellBottom and adds kWidestBitView, so callers of those constants need a look. Tests that clicked at bit0.left + 5 and kBitCellTop + 5 should ask the tip for CellRect(0) instead. The page layout around the tabs probably needs to stop reserving a stretch, so the lists and the tip can share the page width.

A test should click inside CellRect(0) and check that the edited value flips bit 0. It should also check that the grabbed pixel just inside the box has the set-cell colour. At a couple of window sizes, it should select Operation Cfg B and confirm that every name, measured in the window's font, fits inside its own cell and that no cells overlap. A unit test of FitBitCells could pin down that the cells are contiguous from 0 and reach the register's share. It could also check that no cell is narrower than its least value.